When a requested name cannot be imported from a module, the error message reads differently from the one Python itself raises for a failed `from ... import name`. The goal is to match the interpreter's wording, so that users see a consistent message. Any code or tests that match on the message then work the same way.

Today `import_names` handles a missing attribute on the source module by clearing the error and raising ImportError with "cannot import name '%s' from '%U'". It uses the module's `__name__` and falls back to the `from` string. The interpreter's own message differs in two ways. It formats the module name with its repr, via `%R`, instead of wrapping it in hand-written quotes. It also adds the location in parentheses: either the module's `__file__`, or "unknown location" when there is none. So I look up `__file__` with a `None` default and branch on whether it is none.

For the file I use `%S` so that any object prints through str. For the name, `%R` works even if `__name__` is not a str, whereas `%U` would not. The non-AttributeError path, which re-raises unchanged, stays as it is. A test should cover both branches: a module that has a file, where the message shows the path, and a built-in or synthetic module without `__file__`, which shows "(unknown location)". Ideally it compares each message against the one Python raises for the same failed import.